dektool's subcommands each check their own argument count and print a hand-written usage line. Argument help is uneven and has no per-argument descriptions. I want dump and the other commands to declare their named arguments for the shared command-line parser, so arity checking and help come from one place and stay consistent.

Today RunDump starts by checking that args has exactly two entries. If not, it writes "Usage: dektool dump FILE TABLE" and returns kUsage. The registration carries a bare "FILE TABLE" usage string next to the summary. Every command repeats this pattern: info, prices, schema and diff (diff returns kTrouble instead). The header's Command/Registration table only knows a usage string, so the parser can't describe or enforce the arguments. I'll move the commands onto the shared CLI::App-based CommandRegistration. A small WithArguments helper declares each positional as required, with a name and description, and hands the values to the existing run function. Because of that, the arity check moves out of RunDump, and kUsage and the old Command struct go away. Running WithArguments with an empty list fits schema.

I'm choosing this over keeping the per-command checks next to parser declarations, because that would duplicate the validation. RunDump keeps indexing args[0] and args[1], so it relies on the parser never calling it with fewer arguments. A test should check that "dump FILE" alone and "dump FILE TABLE extra" are rejected without RunDump running. It should also check that help lists FILE and TABLE with their descriptions and that a normal dump still produces the CSV unchanged. The exit code for a usage error now comes from the shared parser, so that probably needs a look.